Reading errors from table files are worded inconsistently. One says "Line longer than … characters in table t", another "Record cut short by the end of table t: …", and a third "Bad field end position …". The dBase reader also keeps its own copy of the cut-record message. The messages should share one form that names what could not be done and the table in quotes, such as cannot read table "t": …, and plain and dBase tables should give the same text for a cut record. Separately, getFieldList ignores a failed move to the start of the file and reads the header anyway. That failure should make it return false.

Today FileTable::readRecord reads a fixed-length record inline: it resizes the buffer, reads RecordLength bytes and checks gcount. On a short read it writes its own "Record cut short" line. xBaseTable::fetchRecord repeats the same read and the same message, so the two have already drifted apart in ownership and could drift in wording. I will move the block read and the cut-record message into two protected helpers, readBlock and reportCutRecord. Both readers then call the same code, and the message exists in one place. A free function would work too, but the helpers need RecordLength, TableFile and TableName, so members are simpler.

The new wording puts the failed action first, then the quoted table name, then the reason. Examples are cannot read table "t": a line is longer than N characters, and the cut record with "(got of RecordLength bytes)". setFieldOffsets gets the same treatment, quoting the positions string and the bad token. The messages in open and the system's "Table is not open" text stay as they are. I will note that in comments so nobody rewords them later.

getFieldList currently calls beginFile and ignores its result. It should require both beginFile and readHeader to succeed. To catch the same mistake elsewhere, I will mark the positioning calls, fetchRecord, readHeader and setFieldOffsets [[nodiscard]]. That will flag callers that ignore the result: xBaseTable::skipHeader and readHeader, and test helpers such as readAll. Those need fixing, and the dBase header reader should report a failed move to the start as a malformed header. Existing tests that compare exact error text have to be updated. New tests should pin the exact text for an overlong line, a cut record in both table kinds and a bad field end.